The single-dummy benchmark reports only the median and 95th-percentile time per decision. The slowest decision is hidden, so a single pathological search can go unnoticed. The summary should also report the longest decision time alongside the median and 95th percentile.

PrintFigures currently prints the number of decisions, the wall-clock median and 95th percentile, and the CPU median and 95th percentile. SummarizeSingleDummyBench fills MedianMs and P95Ms from DecisionMs through Percentile. I want to add a LongestMs field to SingleDummyBenchResult. The simplest way to fill it is Percentile(out.DecisionMs, 1.0), which keeps it consistent with how the other figures are derived. I probably need to check that Percentile at 1.0 returns the last sorted element and does not index one past the end. The printed line gains "longest %.1f ms" after the 95th percentile and before the processor-time figures. The JSON block probably could include it too, but for now I'm leaving that as is.

The test should pin down two things. P95Ms must not exceed LongestMs. LongestMs must equal the maximum of DecisionMs, found with std::max_element, which needs the algorithm header. That test guards against an off-by-one in Percentile at the top bound. It relies on DecisionMs not being empty, and the existing test already checks that.